The channel settings dialog can silently change the instrument. If the reported shunt is not in the list, the list still shows its first entry, and pressing "OK" or "Apply" sends that entry, probably a zero shunt. If a channel's reported range matches none of its radio items (channel 3 in its "30" range, or an unknown code), the dialog still sends a range for that channel. Only what the operator actually chooses should change on the instrument. An unlisted shunt should go back as reported and be shown. A channel with no displayable range should block sending and say why until the operator picks one.

Today `FillFromModel` sets each radio group from `RangeItemIndex`. It selects a shunt entry only when `ShuntIndex` falls inside the combo's count. Filling the combo has already selected its first entry, so an unknown shunt such as 3.3 leaves entry 0 showing. `RG1Click` also forces entry 0 whenever nothing is selected. `ApplySettings` turns "no selection" into 0.0 anyway. So in every path an unlisted shunt becomes a wrong value on the wire. The radio groups have the same problem: when a reported range has no item, the group's index is negative. `RangeCode` still gets called with it, and there is no code that means "leave this channel as it is". `done` only guards with `FTag == 1`, which covers the empty dialog and nothing else.

For the shunt, I'll remember the reported value in `FReportedShunt` and use it whenever the combo has no selection. The combo gets index -1 when the shunt is not in the table, and a placeholder text gives the reported amperes with the device's decimal separator, so the operator sees what will go back. I'll drop the forced selection in `RG1Click`. Otherwise enabling the combo for channel 3 would quietly replace the reported shunt.

For the ranges, I considered mapping a missing item to some code. The header rule is that nothing the operator did not choose changes, and no code keeps a range as it is. So sending has to be blocked instead. `CanSend` asks whether all three groups have an item. `UpdateSendState` shows a red note under each group without one, enables "OK" only when `CanSend` holds, and enables "Apply" only when a change is pending and `CanSend` holds. A new `FApplyPending` flag replaces the direct `setEnabled` calls in the click handlers, because the button state now depends on two things. `UpdateSendState` does nothing while `FTag` is 0, so the controls stay disabled until the first answer arrives. `FillFromModel` clears the pending flag and calls it once the groups are set.

Since `ApplySettings` now returns early when `CanSend` fails, `done` can call it on every accept. That one check replaces the `FTag` guard, and the empty dialog is still covered because its groups probably have no item. One more edge case: a reported shunt might not encode. If `setChannelParameters` returns an empty frame, I throw a `runtime_error` with a Russian message asking the operator to pick a shunt from the list. The existing catch then shows it through `MessageDialog` instead of sending nothing in silence. That needs `<stdexcept>`.

The header changes too. It needs the `LabelNoItem` array, the two new members, a `ReportedShunt()` accessor for tests, and an updated class comment. The notes go into each group's own layout, with object names derived from the group, so tests can find them.

For tests, the old case expecting entry 0 for shunt 3.3 becomes: index -1, empty current text, a placeholder starting with "3.3 А", the combo still enabled, and `ReportedShunt()` equal to 3.3. A parameterised table should cross reported states with a single operator touch before "OK". The states are known values, channel 3 at "30", an unknown channel-1 code, and an unlisted shunt. The touches are nothing, channel 1 to 100 V, channel 3 to 1 V, and shunt to 5 A. Each row pins the exact "0;…" frame sent, or no frame at all while any group lacks an item. That shows an untouched unlisted shunt goes back unchanged, and a blocked group stays blocked until it is picked.